DeviceLink's public interface mixes two naming styles. Newer members such as setSynLimitMs, setInterruptHook, setCommandNamer and clock() are lowerCamelCase. Many plain accessors and hook setters next to them are still capitalised: LinkReady, AttachTransport, SetMessageHook, SetOnVirtualPort, LastOpenError and others. The same split shows up in the USB transport helpers and in the exchange log. Callers have to remember which style each member uses. I'd like these accessors, setters and transport helpers to follow the lowerCamelCase convention. I'd also like the test classes named so they clearly read as tests, for example TransactionTest rather than Transaction. Behaviour must not change.

Today the link's header uses both styles side by side. setSynLimitMs, setInterruptHook, setCommandNamer and clock() are already lowerCamelCase. Right next to them sit ReplyCount, LinkReady, LastOpenFailure, LastOpenError, SerialOpen, AttachTransport, DetachTransport, ActiveTransport, SetOnVirtualPort, SetMessageHook and the static ReplyShapeOk. The transaction test drives the link through several of these: AttachTransport and SetMessageHook in the Rig constructor, SetOnVirtualPort in the virtual-port cases, and LinkReady in the assertions. So it reads with a mixed vocabulary too.

Nothing is broken. The cost is friction: every call site needs the header checked for which casing a member uses. I want the accessors, hook setters and transport attach/detach calls moved to the lowerCamelCase form the newer members already use. The rename also reaches outside the link: UsbTransport::LibraryLoadable, the free OpenUsbTransport, GetDiagnosticInfo and the log's SetCommentsEnabled.

I'll rename outright rather than keep the old names as forwarding aliases. Every caller is inside the project: the main window operations, the transaction, USB and fault-soak tests, and probably a few more places I still need to grep for. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. I'm deliberately leaving the command-style entry points alone in this pass: ExecuteCommand, ExchangeFrame, RepeatPreviousCommand, SendStartupFrame, OpenSerial, CloseSerial. The same goes for SetReplyCount, SetLinkReady, RetryCount, the OnVirtualPort getter, Log() and Result(). Some of those still pair oddly with their renamed partners, such as SetReplyCount beside replyCount. I'll keep the scope limited so each step compiles cleanly, but those pairs are worth a follow-up.

For the tests, the QObject classes take a Test suffix: Transaction becomes TransactionTest, and FaultSoak becomes FaultSoakTest. A bare name like Transaction reads like a domain type and could shadow or collide with a real one. The class name given to QTEST_GUILESS_MAIN has to match the renamed class. The moc include stays tst_transaction.moc, because it follows the file name, not the class. Header-only renames can hide in inline uses and in lambdas passed as hooks, so I'll rebuild every target rather than trust a search. Any remaining old spelling then fails to compile instead of lingering.

No new behaviour needs testing, so the existing suites are the check. They should compile against the new names and pass with their assertions untouched. That includes linkReady holding after the no-transport failure, the setOnVirtualPort repeat and recovery cases, and the USB reopen-then-detachTransport handle count.